Switching write protection off or on can report success when it did not fully happen. Today ApplyWriteProtect returns 1 as soon as slot 0 is open and the device-information byte reads. A register write the camera refuses later in the switch still counts as done. So does a busy wait after a status write that times out or goes unanswered. The user is told protection is off or back on when it may not be. A second problem is that parts that program one byte per 0x02, such as BF 49, do not get the auto-increment program opcode unless the back end's own table knows their answer. The switch should report failure whenever it was not taken in full. Those parts should get the right opcode once identification has named them.

At present WaitWhileBusy returns nothing. It stops silently in three cases: when the busy bit clears, when a status read goes unanswered, and after kBusyAttempts polls. SetBits and ClearBits skip the write when the read fails, which is correct, but they return void, so no caller learns whether the register changed. ApplyWriteProtect fails only on its early checks, so a failed read-modify-write or a wait that ended without the flash ready disappears. The port wait can stay silent, because its callers' own checks catch what follows. The busy wait after a status write is different: the next step assumes the write took effect.

My plan is for WaitWhileBusy to return a small three-way result: Ready, TimedOut or NoAnswer. It also records that result in lastBusyWait_, behind a LastBusyWait accessor, so code further up that calls it inside a sequence can look at the outcome later without passing it through every layer. I keep the loop body as it is and wrap it in an immediately-invoked lambda, so each early return lands in the member. A plain bool would merge timeout and no answer, and those deserve different messages. SetBits and ClearBits return false on a failed read and otherwise return the write's result. In ApplyWriteProtect I probably need not check every request one by one. I can note backend_.FailedRequests() after the early checks and compare at the end, so any refused request fails the switch. The busy waits after status writes still need an explicit check against Ready. The header comment on ApplyWriteProtect has to state these new ways of returning 0.

For the opcode, I add a pointer to the FlashPart named by the last DetectFlashType. It stays nullptr when the tool does not know the part, and needs a forward declaration of FlashPart. A byte-programming part is then handled like type code 3. Whatever sets identifiedPart needs a look. It must be reset whenever detection fails, or a stale part would carry over into the next identification.

The tests should cover three things. One is a refused write of 0x1073 while enabling, found by a clean first run and then failed by request number, which must give 0 where the clean run gives 1. The other two are byte-programming parts: BF 49 and BF 48 should leave 0xAF in 0x05F5 after IdentifyAndUnprotect, while C2 20 11 and 8C 20 14 keep 0x02. A busy-wait timeout during disable is probably worth a test too.